The system-variable table is a process-wide singleton. It reaches the document manager and the main frame through their own global accessors. Because of this, it cannot belong to one particular host, it cannot be built against a specific set of documents or a specific frame, and it is hard to test in isolation. The table should take its collaborators from whoever owns it, so each host gets its own variables and its own drawing context.

Today CHostSysVarTable::instance() hands out a function-local static table. The computed variables reach out globally. DWGNAME and DWGPREFIX go through free helpers, Current() and CurrentDatabase(), which call AcApDocManager::instance()->curDocument(). ACADVER calls CHostMainFrame::instance()->GetRelease(). The rest of the host is being moved onto an owning context: AcApDocManager now takes its frame in its constructor, and the drawing-file code receives the sys-var table and the documents as parameters. A hidden singleton would therefore pull the variables back onto whatever instance() happens to return.

I'll have the constructor take a const AcApDocManager& and a const CHostMainFrame& and store both as references. Current() and CurrentDatabase() become private const members that read m_documents, and the lambdas capture this. The table is non-copyable, so capturing this is fine. The context has to outlive the table, or the references dangle. I'll drop instance() rather than keep it as a shim, so every caller has to be found and given the table by its owner. A test should build two tables over separate document managers and check that DWGNAME and DWGPREFIX follow each manager's current document. It should also check that DWGNAME is empty when there is no current document.